Effects that a stage object spawns when its state changes do not reliably face the way their parent faces. A room lock's burst of light and the score orbs scattered by a goal target's finish should come out facing the same way as the lock or goal. Today a mirrored object can spawn effects that show the wrong way round. The tests should pin this down so that it does not come back.

In the enemy-lock test, clearing the room (the foe's SetState(0)) sets slot flag 349 and spawns one typeId 50000 burst at the lock's x and y. The goal-target test puts the goal into state 110 at frame 234 and checks each orb's score of 100, its rate of 130 and its attackDirX of 180. Neither test sets a facing on the parent, so both run with whatever the default is, probably 1. An effect created with a fixed facing would still pass. I want to be sure these spawns take the parent's facing, because a left-facing lock or goal would otherwise show mirrored bursts and orbs.

I'll set lock->facing = -1 before the room is cleared, and goal->facing = -1 before SetState(110). Then I'll check that each burst and each orb reports facing -1. Setting it just before the state change is enough, since the spawn happens inside that call or on the frames run after it. Using -1 rather than the default is the whole point: a default value could not tell a copy from a hard-coded constant. The switch light in the other stage-object tests gets the same check. If the spawn code does not yet copy facing, it has to be changed at each of these spawn sites. That still needs a look where the lock, goal and switch create their effects.